While a job runs, the tab bars of the configuration and device tab widgets are greyed out, but pressing Ctrl+Tab inside a page still switches to another page. That defeats the point of locking the tabs during a job. The current tab must stay fixed until the job ends. Afterwards, every tab must be selectable again.

Right now SetJobRunning disables only the tab bar, not the tabs, of configTabs and deviceTabs. The pages stay enabled so the user can keep working in them. QTabWidget handles Ctrl+Tab itself and moves to the next enabled tab, and that probably does not depend on whether the tab bar widget is enabled. So the lock leaks. Disabling the whole QTabWidget would block the pages too, and they have to stay usable. My fix is to keep disabling the tab bar and also mark every tab except the current one as disabled with setTabEnabled. That leaves Ctrl+Tab with nowhere to go. I loop over both tab widgets so they behave the same, skip currentIndex, and undo it all by passing !running.

Edge case: the current tab must never be disabled, or the page would go grey. Skipping currentIndex covers that. Since the bar is locked, the index cannot change between lock and unlock. The test should send Ctrl+Tab to the current page and check that the index stays 0. After unlocking, it should check that a non-current tab, such as config tab 4 and the other device tab, is enabled again.